The check that a NaN put into xi before a step is named in the error after the step exists only as a body tied to OxidationSolver. Other solver types that share the same fixture should be able to run the same check without copying it.

Today the test ANanInXiIsReportedAfterTheStep builds an OxidationSolver and loads a 6 x 4 grid with dt 0.001 and one step. It puts a NaN at index 2 + 6 * 2 of xi and calls step_passes. It then expects checked_summary(1) to fail with text containing "xi is not finite". The point it rests on is that the step's cut of xi to [0, 1] passes a NaN through, so the after-step check is the one that reports it. Nothing in that body is specific to OxidationSolver except the type name. A second solver probably needs the same guarantee.

I move the body into the fixture as a member template, expect_a_nan_in_xi_named_after_the_step, next to the existing templated helpers such as run_quietly. I keep it as a helper that each test calls, not a typed test suite, because the fixture already works that way. The template only needs load_file, state()->xi, step_passes and checked_summary on S. The OxidationSolver test shrinks to a single call. The assertions stay the same: ASSERT_FALSE on the result, and the error text printed when the match fails.